Several source files have drifted from the project's formatting style. There are stray blank lines before closing braces, and some wraps are uneven or run past the column limit. The code should be brought back in line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

In ChannelChart, IndexTimes has a blank line just before its closing brace. AppendRows spreads its parameter list over three lines when it fits in two at the wider column limit. The showedAll condition is split in the middle of the parenthesised test instead of after the assignment. The other touched files have the same kind of drift: some lines run past the limit, like the long make_unique and mkpath calls in the live controller, and others are wrapped in awkward places. This most likely comes from hand edits made without running the formatter, so the cleanest fix is to let the project's formatting configuration reflow these spots rather than tuning them by hand.

This is whitespace only. Every token and expression stays the same, including the 1e-9 tolerances and the order of operations in showedAll, so nothing should behave differently. The existing tests should keep passing unchanged. A formatter check in CI would keep this from drifting again, and that still needs a look.